The installed-layout test only checks where the metafile helper goes. Sleevix now also ships a second out-of-process helper for pictures, used for HEIF images and PDF pages, and nothing verifies that an installation puts it where the program looks for it. If the install rule drops it into bin/, or leaves it out, Sleevix would fail on those formats at runtime with nothing caught earlier.

The test should hold every helper to the same rule: it is not a command in bin/, it sits under libexec/sleevix, it is executable, and the installed program can find it.

Today `metafileHelperIsFoundByTheInstalledProgram` calls `MetafileHelper::candidates(path("bin"))` and expects exactly two places to look. The first candidate must not exist, and the second must equal `libexec/sleevix/sleevix-metafile-helper` and be executable. The first check keeps the helper out of bin/, where it would sit among the user-facing commands. The second shows that the program finds it in its private directory.

The new picture helper needs the same guarantee. The fuzz targets already get it through `PictureHelper::locate()` and build a `PictureHelper` around it, so the lookup is probably shared with the metafile one. I'd rather not write a second, nearly identical test. Instead I'll rename this one to `helpersAreFoundByTheInstalledProgram` and loop over both program names, `MetafileHelper::kProgramName` and `PictureHelper::kProgramName`. For that to work, `candidates` has to take the helper's name alongside the bin directory, so the search rule lives in one place and each helper supplies only its name. I still need to check how that signature looks in the metafile helper header.

The expected path becomes `"libexec/sleevix/" + helper` rather than a literal. Building it from the constant keeps the test from drifting when a name changes, but it means the test no longer pins the literal metafile helper name. I think that's acceptable, since the constant is what the program itself uses.

The loop braces both constants into one initializer list, so they need a common type. I'll also check that `+` with a string literal yields a QString that `path` accepts. Within each iteration the assertions stay as they were:
- exactly two candidates;
- the one beside bin/ absent;
- the libexec one matching and executable.

A helper that is installed into both places would fail the first-candidate check, which is the point.

The includes change too. The test needs the picture helper header. `readablePictureExtensions` now seems to come from a picture formats header rather than the picture loader, so the include should follow it. I should confirm the function really lives there before relying on it. The other touched files move `picture_loader.h` into the fuzz targets and re-sort their includes. I'll sort this file's includes alphabetically as well, which moves `workspace/help_document.h` to the end. I'll also rewrap the long lines to the narrower width the other files now use:
- the desktop entry line list;
- the mime type lookup;
- the mediatype condition;
- the icon path;
- the module error check.

None of this rewrapping changes behaviour.

What the test should pin down is that every helper the program launches is installed under libexec/sleevix as an executable, and that none sits in bin/. Whether the install rules actually place the picture helper there lives outside this file, so I'll need to look at the installation setup. If it isn't installed yet, this test will catch it.